In the picture reveal box, a long answer, a long solution hint or a long hint in the top banner does not end cleanly. The text wraps inside its panel, but the panel is capped at a third of the box's height, so the text is simply chopped off at that height. A line can be cut through the middle, and nothing tells the viewer that more text follows. Each of these texts should instead show a fixed small number of whole lines, with "…" at the end of the last line when there is more. The panels should still sit at the bottom and at the top of the picture.

Today `_solutionText`, `_solutionHint` and `_hintBanner` are word-wrapping, centred `QLabel`s. Their colours come from style sheets. The banner also gets its accent background and `padding: 8px 14px` that way. In `_place()` both panels get the full width, a maximum height of `std::max(60, height() / 3)`, and then `adjustSize()`. When the wrapped text is taller than that cap, the widget is clipped at an arbitrary pixel row. The result can be a half-drawn line, and the viewer gets no sign that text is missing.

The project already has `ClampedLabel`. It wraps text to at most `maxLines` lines, ends the last one in "…", reports `heightForWidth`, and exposes `shownLines()`. I'd rather reuse it than teach `QLabel` to elide across several lines. It is missing two things this box needs. The first is centring: its `paintEvent` hard-codes `Qt::AlignLeft`, so I'll add an alignment constructor argument that defaults to `AlignLeft`, so existing callers keep their look. The second is a `setText`, because the hint text arrives later in `setState`. That `setText` should skip unchanged text, update the accessible name, call `updateGeometry()` so the layout asks for a new height, and repaint.

The solution answer and hint each get two lines, at 20 pt bold and 11 pt normal. The banner hint gets three lines. A small local lambda builds the three labels the same way. `ClampedLabel::paintEvent` draws with `palette().color(QPalette::WindowText)`, so I set the colour on the palette (white, and #E0E0E0 for the solution hint) instead of carrying the old `color:` style sheets over. The banner can no longer be the label itself. It becomes a plain `QWidget` named `hintBanner`. A plain `QWidget` only paints a style-sheet background with `WA_StyledBackground`, so I set that attribute. The background rule is scoped to `#hintBanner` so it does not spill onto the child label. The old 8/14 px padding moves into the banner's layout margins. The text now lives in a `ClampedLabel` named `hintText`, and `setState` writes "💡 " plus the hint there.

Once the labels cap themselves by line count, the third-of-the-box maximum is no longer needed. In `_place()` each panel gets a fixed height equal to its layout's `heightForWidth(w)` at the full width. That includes the layout margins and the clamped label heights, so a panel is exactly as tall as its lines. This needs the labels to report height-for-width, which `ClampedLabel` does. `setAccessibleName` in `setState` still reads `_solutionText->text()`, and `ClampedLabel::text()` provides that. In the header, the two solution members become `ClampedLabel*` through a forward declaration, a new `ClampedLabel*` `_hintText` is added, and `_hintBanner` becomes a `QWidget*`.

Edge cases: short text should take one line with no ellipsis, and the panel should shrink to match. When there is no hint, the banner stays hidden and its text is never set, as now. Since the banner hint now uses a theme font at 11 pt, its look changes a little. That is intended, so it matches the solution hint.

The existing whole-round screen test looks up `solutionText` as a `QLabel`. It has to switch to `ClampedLabel` and still compare the text "Lösung: Antwort 1". It should also pin down the clamping: for the long solution hint, `shownLines()` returns at most two lines. Their joined text should be longer than 20 characters, which proves real text is shown and not just an ellipsis. The hint must stay visible.